When a script adds loops during playback, by copying a loop or making a standard one, or deletes them, the audio block that links the loop in or out may still touch the heap. The buffers already come from a spare reserve, but the loop's small state records are probably allocated inside the block. The grid picker's test even accepts a few allocations on a first creation. On a host's real-time thread any allocation or free can cause a dropout. The blocks that link loops in and out should allocate and free nothing, and tests should hold that at zero, including under live script edits at the full 16 loops.

The processor keeps a map of applied loop states, appliedLoopStates, with a NodeRecycler sized to maxLoopNumber beside it. The snapshot nodes are prefilled in the constructor, but appliedStateNodes is not. So the first time the block links a new loop in, it probably has no spare node and allocates one. That fits the grid picker test, which only checks that a first creation makes fewer than 8 allocations and says some small records get made. configureEngine also calls appliedLoopStates.clear(), which frees the map's nodes to the heap instead of handing them back to the recycler. After a reconfigure the pool would start empty again.

The fix follows the pattern the snapshot nodes already use. I prefill appliedStateNodes in the constructor, and in configureEngine I clear through the recycler (appliedStateNodes.clear (appliedLoopStates)) so the nodes go back to the pool. I still need to check that the block's insert and erase paths for this map take and return nodes through the recycler, and are not plain emplace and erase calls that allocate and free. If they do not, those call sites also need changing. I would rather prefill than reserve on the map itself, because a node-based map gains nothing from reserve. The recycler's capacity of maxLoopNumber also covers every loop that can exist at once, so the pool never runs out. I'll add a comment on the member saying who takes the nodes: a script's or the window's new loop or copy, and the grid picker's.

With that in place, the grid picker test can say exactly what it means: zero allocations on a first creation. Its comment changes to explain that the buffers are the reserve's spare and the records use nodes made beforehand.

For the live path I want a test that drives script edits against a running audio thread. The RealTimeAudio helper in this file gets a ScopedAllocationCounter around each processBlock call. It adds allocation and deallocation counts into two atomics, and only blocks that actually ran are counted. The new test starts a processor with sines as a VST3 plugin, opens a WebSocket client to the tavi port, and runs two rounds. Each round has two scripts. The first duplicates loop 1 thirteen times, reaching 16 loops, then deletes the copies and returns to 3. The second creates 2 standard loops, giving 5, then deletes them and returns to 3.

Filling to 16 exercises the pool at full capacity, and the second round checks that returned nodes are reused and do not leak from the pool. The test then checks that the published numbers are 1, 2, 3, that every block sounded, and that both counters are exactly zero. Counting frees matters as much as counting allocations. A delete that destroyed its node inside the block would otherwise slip through, while the audio buffers themselves are made and freed on the script's thread.